Saving several settings at once, such as from the Options dialog, writes them one key at a time. A failure partway leaves the store half-updated. Several values should be saved together, in order: either all are written or, on failure, none are. Tests need a fake store that shows this.

Today the settings store can only write one value per call, so the ini store rewrites the file once per key. A caller saving a set of related values cannot get all-or-nothing behaviour. I'm adding a multi-key write to the interface: one replacement of the store, in the given order, throwing Failure and writing nothing on failure. The ini store can do this with a single QSettings sync, and its single-key write can simply forward to it. Since the failure no longer belongs to one key, its message has to name the file instead of a key.

The in-memory fake now has to implement the new pure virtual or the tests won't build. Writing each pair through its own single-key write keeps the stored values the same. It should also record the keys of each call, in order, as one entry. That lets a test pin down that a save went through exactly one call, with the expected keys in the expected order, instead of several separate writes. The fake never fails, so the none-written case probably needs checking against the ini store or a failing fake.